The left-hand drawing test works, but it is heavy for what it checks. It builds a table of kinds holding std::function lambdas, keeps a separate helper that filters out only the lines, and wraps all of it in a struct. Nearby tests also repeat left-hand checks that this test already covers. I want the mirror test short and easy to read. It should still assert that a left-hand spring of each kind (compression, extension, torsion) is the right-hand one mirrored across its axis. It should also check that both hands yield the same number of primitives.

Today the test has a LinesOf helper that keeps only the ShapeLine entries of a primitive list. A local struct array pairs each kind's name, its axis (−9 for compression and extension, which use d 2 and D 18; 0 for torsion) and a std::function that draws it for a given hand. The loop adds a SCOPED_TRACE for the kind, filters both drawings down to lines, and compares their counts. For every line end it checks that x is unchanged and that y equals 2·axis − y within 1e-9. The checks are sound. The problem is the setup: it takes two includes, a lambda capture of the torsion example, and a type-erased function wrapper just to call three builders.

I plan to make the three builders plain free functions, Compression, Extension and Torsion. Each takes the hand flag and returns a std::vector<ShapePrimitive>. The loop can then run over an initializer list of pairs of function pointer and axis, with structured bindings. That removes std::function, the struct and the functional and vector includes. A table of lambdas is the other shape the code already uses, and it would only keep the wrapper that I want gone.

I also plan to drop LinesOf and work on the full primitive lists. That makes the size assertion stricter: it now counts arcs as well as lines, so a hand that draws a different number of arcs fails. Inside the loop I take each right-hand primitive that is a ShapeLine and read the left-hand entry at the same index with std::get<ShapeLine>. If the left-hand drawing has an arc where the right has a line, std::get throws, and gtest reports that as a failure, which is what I want. Arcs are still not checked for position, as before. Without SCOPED_TRACE I stream the axis and the index into the y assertion. Compression and extension share −9, though, so a failure message shows where it failed but not which of those two kinds.

Each builder needs care. For extension, a designated initializer with .LeftHand after .FreeLength only compiles if ExtensionDesign declares its members in that order, so I still need to check the declaration. For torsion, Torsion now sets up a fresh MaterialTable and the example on every call, where the old code copied one prepared design. That costs a little, but it keeps the function self-contained. For compression, the vector is copied out of the builder's span before the builder goes out of scope, as before.

Because this test now owns the left-hand property for all three kinds, other tests can drop their hand loops. The torsion drawing test can check leg 2 only at −60°. The extension shape test can drop its rising-band case. I will trim some comments in those files at the same time. The file's header comment should shrink to say what is mirrored and give the dimensions behind each axis.

The test should pin down three things for each kind. Both hands give the same number of primitives, and that list is not empty. Every line sits at the same index in both. Every line end keeps its x exactly and has its y reflected about that kind's axis.